The SQL text that CommonDb sends is built inside its fetching methods. This covers the field lookup, next-max-number, combo/list population and list view population. Nobody outside those methods can get the exact statement. Callers that keep a corpus of statements to run against the database have to rebuild these strings by hand, and their copies can drift from what is really sent. Each of these calls should expose the statement it sends for a given source, built the same way the fetch builds it. A caller's corpus can then run the real statements.

Right now fillList joins valueField and textField with a comma and passes that to sql::selectFrom together with the source and condition. PopulateListview builds its own field list in one loop: keyword columns (slno/skip, per isListKeyword) are skipped, the others are comma-joined, and "1" is used when every column is a keyword. The same loop also records sourceIndex, which maps each list column to its position in the select, or -1 for a keyword. The statement exists only as a temporary string handed to OpenRecordset, so there is nothing for a caller to reuse. fnreturnfield and fnGetNextMaxNo in the sibling file have the same problem, and I am giving them static builders alongside.

I will add static listStatement and listViewStatement members that take the source explicitly and return the string. fillList and PopulateListview will call them, so the fetch and the exposed statement cannot diverge. The source has to be a parameter rather than strTableName, because PopulateListview has its own source. Making them static also lets a corpus build the statements without a connection or an instance. Another option would be to record the last statement sent on the object. That only works after a real fetch, so it is worse for a corpus.

The tricky part is PopulateListview. Once field building moves out, sourceIndex still has to agree with the select order. I will keep one loop there that pushes -1 for keywords and selected++ otherwise. That mirrors the builder's skip rule, because both use isListKeyword. The keywords-only case keeps selecting "1", so there is still one list row per source row, and every sourceIndex entry is -1. The unrelated removal of quantitysql::InvoiceSerials in favour of itemsql::SerialsIssuedWithInvoice happens elsewhere. I will probably also check any other callers of the old function.

Tests should pin down a few cases. listStatement should give the selectFrom output for "value, text". listViewStatement should drop slno and skip in any letter case, keep the order of the other columns with ", " separators, and fall back to "1" when only keywords are given. A mixed column list in PopulateListview should still fill each column from the right field, which would catch any drift between the builder and sourceIndex.